Every route handler in the server, including the settings, Rivizoz account and local-model routes in this file, is written against the HTTP library's own request and response types. Each subsystem is therefore tied to that library, and the library's headers reach everything that registers routes. Routes should instead depend only on the project's own HTTP layer: one place should own the server, the route table and the error handling for unmatched or oversized requests. The handlers' behaviour, replies and status codes must not change. Only the types their signatures name should change.

Right now each handler here, from get_settings_route through local_models_route, takes a const httplib::Request and an httplib::Response. The helper _read_settings_req takes an httplib::Request too, and passes it straight to frame::body_reader. Nothing in these bodies uses anything specific to httplib. They build a body_reader, call settings and the _service helper, throw http_error, and answer through frame::reply_json. The library type appears only in the signatures, so the coupling is all in the declarations.

The frame layer is moving to its own request and response types, which probably live in a shared http_types header. Its router is becoming a plain table of method, pattern and wrapped handler instead of holding an httplib::Server reference. Once that happens, frame's handler type no longer accepts httplib signatures, and this file stops compiling until its handlers match. The startup code's exception and error handlers, with the 404 detail reply and the 413 body-limit refusal, move into the frame's serving step, so route files only ever deal with frame types.

I could leave these handlers on httplib and adapt them at registration with a lambda. That would keep the library's headers in every subsystem and defeat the point. The cleaner choice is to retype the signatures as frame::request and frame::response and leave the bodies alone. Health, backlinks, export, reminder events and the command list are getting the same treatment. Mixing the two styles would also make the register_routes calls inconsistent.

Some things need care. body_reader must have a constructor taking frame::request, and reply_json must take frame::response, which the frame header now declares. Anything in these handlers that reads fields off the request beyond what body_reader covers would need the same field on frame's type. These bodies only pass req to body_reader, so I expect no gap, but whatever query_str-style accessors other routes use still need a look. If this file includes httplib.h directly for these types, that include can probably go. Ones I have no reason to doubt are the includes this file needs for settings, providers and JSON helpers, which should stay.

For tests, the existing error-mapping test already builds a frame::request with method and path, wraps a throwing handler and checks status and body. That pins the wrapper against the new types. For this file, I want the settings and Rivizoz routes to keep their replies. One check is a 401 "not signed in" from balance and checkout when there is no token. Another is the ok and email reply from the request route, and the ready reply from the session route. A test calling the handlers directly with frame types covers that without a real server.